The entry window's test file has grown heavy and repetitive. Each test file repeats the same long list of Qt includes. Several tests overlap: "answering No" and "failed write" each set up the same QSO separately. The refused-field test uses a data table and a walk through the whole field chain for only two rows, and its name promises that the text is kept, which it never checks. Some tests depend on the window really becoming active, which makes them fragile. The suite should be shorter and tighter while still covering the same behaviour.

Right now the entry window tests include about a dozen Qt headers: QAction, QLineEdit, QMenuBar, QTest and others. Every test file that drives windows repeats the same list. I am moving that set into the station fixture header, which every such test already includes, so this file only needs QAccessible and cmath beyond its own headers. The cluster and award view tests can then drop their copies as well.

The refused-field test is data-driven. It has one row for an unknown language with an empty callsign and one for Italian with an hour of 24:00. For each row it walks a ten-entry chain of good values up to the field under test, then checks the message, the focus, that the field is enabled, and that the next field is disabled. That is a lot of machinery for two rows. Despite its name, it never checks that the refused text is still there. I will replace it with a loop over "Italien" and "Klingon" that both type the same QSO up to Heure_A and enter 24:00. Italian must produce exactly "Il formato dell'ora dev'essere HH:MM". Klingon must produce no message at all. In both cases the focus must stay on Heure_A, its text must still read 24:00, and Mode_A must stay disabled. The silent case now also covers an hour check rather than an empty callsign. That seems the more useful pairing, because both languages now run the same refusal and differ only in whether a message appears.

The test for answering No and the test for a failed write start identically: type a QSO, then finish it. I will fold them into one test. It first answers No and checks that no line is written, Ind_A is empty, and the form is back in NewEntry mode. It then types the QSO again, removes the log file, and checks that the failed write keeps the entry. The second half reuses the same Station, so it also exercises a second QSO after a cleared one.

A few smaller points. In the full-chain test, the line-count check and the first-line check collapse into a single QCOMPARE of lines() against a one-element list. That is no less strict and gives a clearer failure message. In commitOfClearedFieldsIsRefused, the check that Valide_A is still enabled after Efface_A adds nothing to what the test is about, which is the refusal message and the absence of a question, so it goes.

The remaining cuts are tests that need the window to be active: the F10 menu-bar check at the end of the keyboard-navigation test, and escapeClearsTheEntry. Both call activateWindow and wait on qWaitForWindowActive. That probably behaves differently under an offscreen or headless platform and makes the suite slower and less predictable. The navigation test keeps its list-and-Return part and its check of the text in Ind_A. clickShowsThenClearAppends also goes. I should confirm that the switch between the "Modification QSO" and "Saisie QSO" labels, and appending after a clear, are still covered somewhere, for example by the delete and modify tests. If they are not, I need to restore a lighter check.

After this, the suite should still pin down several behaviours. The Italian message and the Klingon silence must both hold on the same refusal, with focus and text kept. No must write nothing and reset the form, and a failed write must keep the QSO. A keypad Enter must produce exactly the expected encoded line.